Quorvel starts slowly because it searches the icon theme for its own window icon, and also for every button and list glyph. It should start quickly and use its drawn icons. A user should also be able to run it in dark colours, to check how it looks on a dark desktop.

Right now main sets the window icon with QIcon::fromTheme(QUORVEL_APP_ID, AppIcon()). The other glyph helpers do the same: they call hasThemeIcon and fromTheme before they fall back to drawing. Each theme look-up probes the file system for every size of every inherited theme, and that costs more at start than building the window. For the window icon I just pass AppIcon(). The desktop already finds the installed icon through the desktop entry named by setDesktopFileName, so the look-up gains nothing. The same reasoning applies to FolderGlyph, TBitBtn::Glyph and GlyphIcon, which will draw their icons directly.

For the dark look, I read QUORVEL_PALETTE. When it equals "dark", I switch to the Fusion style and DarkPalette() before any window exists, so every widget is built with that palette. Any other value leaves the desktop's style alone. This only works if the widgets stop forcing light colours. The filename field and the favorites list should keep their silver look on a light palette and take the palette's colours on a dark one. The 8-point font overrides in the main window have to go as well. A test should check that the icon is not empty when no theme is installed, and that the dark variable gives the Fusion style and dark palette colours.